The character counters in the main window should refresh by themselves while the window is open. The existing test only calls the tick handler by hand, so nothing guards against the counters going stale when no code calls it.

The counter test drives everything through form->Timer1_Timer(). Called directly like that, it shows what a tick computes: Label5 reads 字符数:7 for the target's exact text. It says nothing about whether the window's own timer is running and wired to that handler. If the timer is never started, or its timeout is not connected, the labels would still pass every check and stay frozen for a real user. I probably need to confirm how the timer is created and started with the form. If it turns out not to be started or connected, that is the fix. I don't want a test-only hook, because exercising the real timer is the whole point.

For the test, I extend the same case so no handler is called. I put "abc" into RichTextBox1 through SetExactText, then use QTest::qWaitFor, within 3000 ms, to wait for Label3 to read 字符数:3. I'm assuming Label3 is the counter for that editor, which I should double-check. The wait only passes if the window's own timer fires a tick after the edit. Its interval must therefore sit well under that bound, or the test will be flaky. Waiting on a condition instead of sleeping a fixed time keeps the test quick when the timer is fast.